Writing a big PNG or a long WebP animation is slow. The program gives no way to trade time for file size, and it does not use more than one processor for the work. Users want to choose how hard PNG and WebP output is compressed: fast, default or best. The pixels must not change, only the time taken and the file size. Users also want to cap how many threads draw and compress at once, from 1 to 1024, with one per processor by default. Bad values, and compression asked for with BMP output, should give a clear error.

Today the options parser knows the figure, format, bmp depth, series and the rest. Nothing lets the user pick a compression level or a thread count. So the options tests only check those existing fields. For the encoders to take a level and a thread budget, the parsed options first have to carry both. I am adding a `compression` field that defaults to `Compression::Default` and a `threads` field that defaults to 0. The 0 means "one per processor", so a user who says nothing gets every core.

I read the level as three names, fast, default and best, not as a zlib number. WebP and PNG have different scales, and the help text describes the effect rather than a setting. Threads go through the usual range reader with bounds 1 to 1024. An explicit 0 is therefore rejected even though 0 is the internal default. The error message says "1..1024, got 0", which keeps the unset state apart from anything a user can type.

Compression means nothing for BMP. So asking for it with a BMP file has to fail with "needs png or webp output, got bmp output". That should happen whether the BMP comes from `-o a.bmp` or from a series with no output given, which probably falls back to BMP. That check belongs where the parser resolves the format, and it still needs a look to be sure it runs after the series default is applied. The encoders themselves take the level and split their work: PNG deflates in parts, and WebP animation encodes frames side by side. Their tests live with them, so here I only cover the options.

The tests should pin down three things. First, the defaults: `Compression::Default`, and threads 0 meaning one per processor. Second, that `--compression best` and `--threads 3` read through in the test that sets every option. Third, the exact error messages for an unknown level, for BMP output both given directly and implied by a series, and for threads of 0 and 1025, just outside each end of the range.